Access files can hold extended date/time columns (DATETIME2, with seven fractional digits of 100 ns), but the driver has no character form for them. SQLGetData as SQL_C_CHAR should return "YYYY-MM-DD HH:MM:SS.fffffff" for these values. Timestamp conversions should keep the fraction of a second.

The header comment on appendCharacterForm lists the text each kind of value produces for SQL_C_CHAR, and dates come out as "YYYY-MM-DD HH:MM:SS". The reader is gaining support for an extended date kind stored as ASCII digits: days, seconds and 100 ns ticks. The type table describes it as DATETIME2 with 27 characters and 7 digits. I'll give this kind a character form with seven fractional digits, and I'll document it next to the plain date in the same comment. Elsewhere that text is the common format. The binary form will append it, and timestampOf will parse it when it builds SQL_TIMESTAMP_STRUCT. It reads the digits after a '.' following the seconds field into nanoseconds. Reusing one text format keeps the conversion paths consistent. The alternative would be to decode the stored ticks separately in each path.

Edge cases: the fraction must always be seven digits, including trailing zeros, so it lines up with the 27-character display size. The plain date form stays without a fraction. putDate should warn on a nonzero fraction, and putTime should now report fractional truncation when it drops the fraction. Tests should cover the exact string, including the zero padding, and should check that a timestamp fetch gives the nanosecond value.